The simulated camera's search replies always include every field, even when the simulator's options name keys to leave out. The simulator can't imitate devices that omit some fields, so SDK behaviour with partial search replies goes untested. Search replies should honour the configured omissions.

Today SimDevice::searchFields takes a list of keys to omit, but its only caller, search, passes an empty QStringList. Every reply therefore carries all of values, and the configured omissions never reach the reply. The options already hold the keys, as options.omittedKeys, and the constructor receives SimOptions, so the device can capture them once at construction. I could keep the parameter and have search pass the stored list, but that leaves two sources of truth. Dropping the parameter makes searchFields always honour the device's own setting, so no caller can forget it.

Only search omits keys. The "result" key is inserted after the filtering, so it is always present even if it is listed. Other callers of searchFields, if any, probably need a look. A test should set an omitted key such as "p2pid", send a search, and check that the reply lacks it but keeps the other fields and "result".